The co-occurrence chart runs out of memory on large collections when it is built from a document list. Today the association step produces every pair line, possibly millions of them, and holds them all in memory before the threshold and the top-N cut are applied. The chart only needs the strongest pairs. It should stay within the program's memory budget and draw the same network as before. The --pairs path, which reads an existing associations file, should keep working as it does now.

In the --docs branch, the handler calls calculate_associations and then asks for .lines() on the result. That materialises the whole listing as a vector of Ansi lines. After that, filter_by_threshold copies the survivors, and cooccurrence_network picks the top pairs. The peak memory therefore grows with the number of distinct pairs, which can be hundreds of thousands for documents of a few hundred words each, and the memory budget is never consulted. The association input itself is also given no memory_budget, so the pair counting probably runs unbounded too.

My plan is to set in.memory_budget from env.memory_budget() and to stop calling .lines() altogether. Instead I read result.listing in a streaming pass that keeps only the strongest pairs, applying the threshold along the way. I'll put that in strongest_pairs_network with a StrongestPairsOptions carrying the top count, an optional threshold, the budget, and a scratch directory next to result.pair_store. That way any spill it needs lands beside the store, and nothing lands in an arbitrary temp directory. Filtering inside the Network building code after the fact would not help, because the vector is already full by then. The --pairs branch reads a user-chosen file, so I leave it on the old route and only move the threshold filter and the network build inside that branch. The network variable becomes a default-constructed Network that the --pairs and --docs branches fill.

The edge cases are an empty threshold, a top value larger than the number of pairs, and a very small budget that forces spilling. Ties at the cut must come out exactly as cooccurrence_network decides them. A test should compare the streamed network with cooccurrence_network built over result.lines(), for every association method and across several top values, thresholds and budgets. It should also check that the association's peak memory stays near the budget, measured in a child process.